The small-block path of the unset-memory allocator still calls the C library's malloc and free directly. Blocks below the huge-page threshold should come from the program's ordinary C++ allocator instead, so that all heap use goes through one allocator.

Today allocate_unset sends any request below least_on_huge_pages to std::malloc. It bumps a zero-byte request to one byte and throws std::bad_alloc itself on a null return. release_unset pairs that with std::free. Larger requests are rounded up to huge_page and served from kept_mappings or map_huge_pages, and I leave that path alone. I could keep malloc and just wrap it more neatly. But ::operator new already throws bad_alloc on failure and already returns a distinct non-null pointer for zero bytes. So the zero-size special case and the null check both go away, and the branch becomes one call. The free side must become ::operator delete so the two still match.

Swapping the include of cstdlib for new should be enough, but I still need to check that nothing else in this file needs cstdlib. The header comment that says the shorter blocks come from malloc should now say they come from new. A test should check three things: a zero-byte request returns non-null and releases cleanly, a request just below the threshold round-trips through allocate and release, and a request at the threshold still takes the huge-page path.